The archive can now produce JSON documents from its check and explain results, and that output has to describe the header and the sound table's records the same way the Python objects do. Today the list of header fields and the code that builds sound records are private to the Python record bindings. As a result, JSON code would need its own copy, and the two could drift apart. The Header object should present its fields, including `version_string`, in file order and be able to list their names. Its pickled state should reject malformed input with a clear error rather than failing obscurely.

Right now the record bindings keep their own `kHeaderNumbers` table. It is an array of sixteen name and member-pointer pairs covering only the `std::uint32_t` fields of `DatHeader`. `version_string` gets separate handling everywhere. `header_state` writes the sixteen numbers and then appends the version bytes at the end. `header_from_state` reads them back in that same order. `bind_header` defines a property for each number and only then adds `version_string`. The comment on the table says `version_string` comes before the last number in the file, so neither the state tuple nor the attribute order matches the file. `hash_data_record` and `sound_data_record` sit in the anonymous namespace, so nothing outside this file can build those records.

The JSON side needs both things: the header's fields by name in file order, and the sound records. I don't want a second field list next to the JSON schema code. So I'll rely on a shared `kHeaderFields` table, which has to be declared where both sides can see it. Each entry carries a `name` and a `number` member pointer. `version_string` is the one entry whose `number` is null, placed at its file position. This file then stops defining its own `HeaderField` and table. The two record builders move out of the anonymous namespace and get declarations in the records header. Since they now sit outside the unnamed namespace, I'll spell their parameter types as `file_type::` rather than `ft::`. The anonymous namespace closes before each of them and reopens after, so the helpers around them stay file-local.

A table of numbers plus a special case at the end would keep working, but every consumer would have to re-encode where the string sits. Marking the string with a null pointer puts that knowledge in one place. `header_state` then loops once over `kHeaderFields`, emitting an int or the version bytes depending on whether `number` is set. `header_from_state` walks the same table. Numbers are cast to `std::uint32_t`; the version string must be exactly as long as `version_string` or it raises "version_string must be 16 bytes", and is then copied in. `bind_header` defines properties in table order. For each field it builds a `std::string` from `field.name`, so the name passed to pybind is a proper C string whatever type the table holds. It also sets `Header._fields` to a tuple of the names, so Python code can list the fields in file order. The hash still comes from `header_state`, so equal headers still hash equally.

There are edge cases to handle. Previously a state tuple that was too short raised an IndexError when an item past its end was read, and one that was too long was accepted with its extra items ignored. Now `header_from_state` first checks that `state.size()` equals `kHeaderFields.size()` and raises `ValueError("not a Header's state")` otherwise. The tuple's layout also changes: the version bytes now sit wherever the table places them, probably just before `version_minor`, rather than last. A state pickled with the old layout will probably fail when an integer is cast to the version string. I should check whether any stored pickles of `Header` matter before accepting that.

Beyond this file, the shared `kHeaderFields` and its `HeaderField` need defining, and the records header gets the two new declarations. The JSON code in the archive bindings should use the same table and builders rather than its own. I'll also rewrap the `hashes` property's docstring, since it runs past the line limit.

Tests should cover several things. Pickling a `Header` and loading it back should give an equal object with an equal hash. `Header._fields` should list every property, including `version_string`, in file order, and `getattr` over those names should match the values in the state tuple. A state tuple one element short or long should raise `ValueError`, and a version string that isn't 16 bytes should raise the existing message. Finally, `hash_data_record` and `sound_data_record`, used from the JSON path, should give the same values as the `SoundTable` properties.